DOS programs that read a regular file in small pieces pay one host read per DOS read, and small buffered writes are gathered in a string that is only 16 KB long. Printing large files is therefore slow. Small reads and writes should cost far fewer system calls. Every read, seek and write must still land exactly where the program's own file position says.

Today HostHandle gathers pending writes in a std::string, and flushHandle writes it out and clears it when it fills or the handle is flushed. Reads get no buffering, so each small dosRead is its own system call on the descriptor. Also, writeToHost blocks SIGPIPE for every handle kind except sockets, which costs extra signal-mask calls on regular files that can never raise it. I will record regularFile from S_ISREG at open and skip the signal masking for those handles. I will also swap the string for a fixed char array allocated at the first write, with a fill count, and raise kBufferSize to 65536. A plain array avoids the string's growth and clearing bookkeeping.

For reads, I am adding a per-handle read-ahead area, used only for regular files and only when the request is smaller than the area. Pipes and sockets must not be read ahead, because that could block or take bytes the program never asked for. The catch is that the descriptor ends up ahead of the program by whatever is still unread. So any seek or write first has to lseek back by that amount, and dosRead still flushes pending writes first. Growing the buffer changes the existing /dev/full and broken-port tests: a 40000-byte write is now gathered, and only the next one fails. A new test should read a large file in 777-byte steps and check the seeks from the start, the current position and the end. It should also interleave reads and writes on a read-write handle.